The main window's widgets and handlers carry opaque short names such as conv, mconv, dispcode, text1, db, fileopen, fopen, pend, DispcodeClick, ConvClick, DelCsvClick, CutCsvClick and PastCsvClick. Anyone reading the window code or its tests has to memorise what each one is. The convert button and the convert menu entry are even wired to two separate handlers.

Rename the widgets, menu entries and handlers to say what they are and what they do, and have the window's tests use those names. Captions, object names and behaviour must stay exactly as they are, so the rename is purely a readability change.

Today the window's public surface keeps cryptic identifiers. The convert button is `conv` and its menu entry is `mconv`. The item grid is `dispcode`, the code line edit is `text1`, and the radio buttons are `db`. The load button is `fileopen`, the load menu entry is `fopen`, and the exit entry is `pend`. The edit entries are `insertCsv`, `pastCsv`, `delCsv`, `cutCsv`, `loadItems` and `saveItems`, and the CSV options are `csvEncoding[]` and `rfcQuotes`. The handlers follow the same pattern: `ConvClick`, `MconvClick`, `FileopenClick`, `FopenClick`, `DispcodeClick`, `Text1Change` and `DbClick`. The conversion tests drive the window through these members, so every test line reads like a puzzle.

I am renaming them by role. The members become `convertButton`, `convertEntry`, `itemGrid`, `codeEdit`, `databaseOptions`, `loadButton`, `loadEntry`, `exitEntry`, `insertRowEntry`, `pasteRowEntry`, `deleteRowEntry`, `cutRowEntry`, `loadListEntry`, `saveListEntry`, `csvEncodingEntries` and `doubleQuotesEntry`. The handlers become `StartConversion`, `OpenLog`, `ClickGridCell`, `DeleteRow`, `CutRow`, `PasteRow` and `LoadDropped`, the last replacing `FormOleDragDrop`. Where the button and the menu entry did the same thing, I connect both to one slot. `loadButton` and `loadEntry` go to `OpenLog`, and `convertButton` and `convertEntry` go to `StartConversion`, so the tests call `StartConversion()` where they used to call `ConvClick()`. Before merging, I still need to check that the old FopenClick/FileopenClick and ConvClick/MconvClick pairs truly had no behavioural difference. The test named MconvBeforeAnyLoadEndsAtOnce still triggers the menu entry, so it covers the merged slot from the entry side.

I thought about keeping the short names and adding comments, or adding aliases. Aliases would leave two vocabularies in the code, and comments do nothing for test readers. A straight rename is cheap here because the compiler catches every missed use.

The runtime object names in the menu table stay the same: "fopen", "mconv", "pend", "insert_csv" and the others. They can appear in failure output, for example through `a->objectName()` in the layout test, and the position test keys widgets by strings like "dispcode". Keeping those strings means the rename touches only C++ identifiers, not anything observable. Captions change only their constant names, such as `kLoadEntry` and `kLayoutLabel`, and the caption test still checks the same Japanese texts.

Beyond this test file, the widget struct, its builder, the menu entry table, the caption constants, `MainWindow::Connect` and its declarations, and the layout tests all need the new names. The `label2Caption_` member becomes `layoutCaption_` too.

The tests should pin down that behaviour is unchanged under the new names. The running test should still count 14 refusals when every action is attempted mid-run, including `LoadDropped` and both grid clicks. The grid-edit case should still produce TI, AN, PI column order after a delete, cut and paste. Clicking `databaseOptions[i]` should still switch the service. The enable and hide checks on `convertButton` and `itemGrid` after answering No, after a failed run, and after a stopped run should match what they asserted before.